Each menu keeps its items' actions and their labels in two separate places. The menu bar pairs a role list with a separate label list by position, and the picture's context menu gets its labels from a switch. Adding or reordering an item means editing both, and a mismatch shows the wrong label or runs the wrong action. Each item's action and label should live together in one place.

Today kMenuRoles and kMenuEntries are walked in parallel by index, in both the Win32 MakeMenu and the Qt menu bar. kPictureMenuRoles is paired with PictureMenuLabel, which holds the labels in a switch. In RunPictureMenu I append each role with a label taken from PictureMenuLabel, using command ID index plus one. I map TrackPopupMenu's result back with the bounds check of chosen against 1 and the array size. Because role and label are kept apart, nothing ties them together except position. I will define a small struct holding a role and a label, and make both tables arrays of it. That way one entry cannot drift from the other.

In this file the loop reads the label off the item, and the return gives back the item's role. Command IDs stay index plus one, and a return of 0, which means cancel, still gives nullopt. I will keep PictureMenuLabel as a lookup over the new table, since other callers may still use it, and update the comments that mention the old names. A test should check that PictureMenuLabel returns each item's label and returns empty for any other role.